When TOLV starts and finds something an earlier run left behind, it shows a box about it. There is a damaged database kept aside, a version another program wrote into, or a save that a kill cut short and that was kept beside the database. Today the start treats that box as said once it has been shown, even when a logout signal closes it before the user reads it. The notice is then lost for good. A start should keep saying such a message until the user has actually answered it, and should still say a given version only once per start.

At present the record of second names drops or marks an entry once its message has been shown. The kept "projectiles (unsaved 1).tsv" is also "said once". MarkSaid marks a single name as said unconditionally after the box. Nothing checks whether the box actually reached the user. When an end asked by a signal closes the box, ProjectileDbSaidToNobody reports this, but the start ignores it, so the warning vanishes.

My plan is to make every step that clears the reason for a message wait until the message is answered. For this I need a small Answered() check built on ProjectileDbSaidToNobody. SayDamage returns that check. MarkSaid takes the whole list of answered versions and marks them said, or with drop removes them. It re-reads the record so that an entry added while the box was open, for example by a save the event loop ran, is kept. Kept save files carry the KeptMark (".kept") until their message is answered. Only then are they renamed to their plain names, and never over a file that has taken that name in the meantime. If the box reached nobody, the mark stays and the next start names them under "Changes Kept". A kill at any step then leaves either the message or its answer, so the worst outcome is saying something twice.

One edge case is a record that names the same file many times. I take the later entry, so a version is said once per start and read once per look. The header comment needs to say all of this. Tests should close each kind of box with an end and check that the next start says it again and a later start does not. With the record naming one version a hundred times, the file should be opened only once per look. The "StartBox" signal moment should check that the marked records stay, that "Changes Kept" names them, and that the start after the answer is silent.